The calculator can now save and open scenarios, and the title should show when the open scenario has unsaved changes. Edits typed into the comparison window are not reported back, so they never mark the scenario as changed. Changing the comparison's inputs should count as an edit, the same as changing the calculator's own fields.

The factory's createComparisonWindow builds a report::ComparisonWindow from the locale marks and two callbacks, fillFromCalculator and firstPaymentPicked, and passes the parent. The window tells no one when the user types in one of its inputs. The menus now keep a scenario document that has to learn about every edit so it can mark the title. A month picked there already reaches CalculatorMenus through firstPaymentPicked, which can call the document's edited(). Typing in the comparison inputs has no such path. So I am adding an edited callback to the factory interface and handing it to the window.

I am giving ComparisonWindow a setEdited setter instead of one more constructor argument. Its constructor already takes two callbacks, and other places probably construct it directly and can leave the setter out. The window has to call m_edited only when it is set, because those direct uses may never set it. The window's code that fires this on each input change still needs to be written, and I should check whether a programmatic setTexts fires it. Opening a scenario fills the inputs through setTexts, so if it fires there, a freshly opened file would look edited. A test should type into a comparison input and see the title marked. It should also open a scenario and see the title left unmarked.